The brush commands and the BGPic commands each carry a private copy of the same logic. Each file has its own code that reads a creator's identifier argument, where nil means "allocate an automatic id", and its own code that pushes the automatic id back to Lua. The routine that frees a bitmap with its optional mask and alpha planes is also spelled out again and again. Because of this, the two families can drift apart in how they treat a new identifier or clean up after a failure. Both should share one definition of each behaviour, and nothing visible to scripts should change.

In the brush command file, every creator (CreateBrush, LoadBrush, CopyBrush, the shadow and border brushes, GrabDesktop, RGBArrayToBrush) starts by calling a local newBrushRef. That helper reads the id argument with qxGetNewIDArg and builds either {0, QX_NEW_AUTOMATIC} or {number, nullptr}. Each creator ends with a local result helper, which pushes ref.automatic as light userdata and returns 1 when the id was automatic, and returns 0 otherwise. The BGPic file has the same two helpers under the names newRef and result. Its freePlanes routine also matches the inline "free bitmap, then mask if present, then alpha if present" code that the brush file repeats in its failure paths. The BGPic record code has one more near-copy, freeMaskOrAlpha.

None of these copies is wrong today. The risk is that they are copies: any fix to automatic-id handling or to plane cleanup would have to be found and applied in each one. So I'll lift them into shared functions. qxNewIDRef and qxPushNewID go next to the other argument helpers, declared in the args header, which therefore needs to include the object-ref header. qxFreeImagePlanes goes with the BGPic/bitmap code and takes bitmap, mask and alpha, with mask and alpha allowed to be null.

I thought about keeping small wrappers in each file that forward to the shared code. That would leave two names for one idea and add nothing, so I'm replacing the calls directly. newBrushRef returned an int through an out-pointer, but it always returned 0, so returning the ref by value loses nothing. The old result took its ref by const reference and qxPushNewID takes it by value; that is fine for a two-field struct.

The edge cases are in the failure paths. qxFreeImagePlanes calls qxFreeBitMap on the bitmap without a null check. That is what the old inline code already did. In shadowBrush, for example, when qxAllocBitMap returns null, bm is freed as null, exactly as before. I'm relying on qxFreeBitMap accepting null here, which is worth confirming once. In RGBArrayToBrush the mask can fail to allocate while bm is live. Passing m, which may be null, keeps the old guarded behaviour. For BGPic records, replacing freeMaskOrAlpha with qxFreeImagePlanes(nullptr, mask, alpha) again depends on the null bitmap being tolerated. The base bitmap is still freed separately before that call.

Other changes ride along in the BGPic record code. The allocate-and-fill step becomes a helper, used by qxCreateBGPicFromBitmap and by a new qxRefillBGPic. qxFreeAllBGPicRecords now goes through a list walk that takes a lua_State and resets qxCurrentOutput. I should check that any callers expecting the old per-record unlinking still behave the same. I also need to check that no other file relied on the removed local helpers, and that the args source can see QX_NEW_AUTOMATIC and qxGetNewIDArg through its includes.

Tests should pin down the script-visible contract for both families. Calling a creator with nil returns exactly one light-userdata id that later commands accept. Calling it with a number returns nothing and replaces any existing object with that number. The failure paths, such as a failed alpha cut in LoadBrush, a failed mask allocation in RGBArrayToBrush and a failed BGPic allocation in BrushToBGPic, should report the same error codes as before, and a leak checker should show no leaks there.